Inline code in a work log's body is drawn in the theme's pastel peach on a translucent grey fill, and on the detail card it can be hard to read in at least one theme. Inline code should meet the app's text contrast bar against its fill in both light and dark themes. This should be checked the same way as the other page widgets.

Right now the markdown renderer gives code-styled runs (style bit 4) a monospace family, pastelPeach as the raw foreground, and a background of surfaceAlt at 0.6 alpha. No contrast check is made, so whether peach reads depends on the theme. The fill is translucent, so the colour the text actually sits on is that fill composited over the card's surface. I'll set the foreground with ui::readableOn(pastelPeach, ui::composite(fill, colors.surface)). That deepens peach within its own hue until it reads, instead of swapping to a neutral ink, so code keeps its accent. This needs platform/ui/contrast.h included in the renderer. The renderer assumes the body sits on surface. If it is ever placed elsewhere, the composite will be wrong, and that probably still needs a look.

The test belongs in the existing PageWidgetContrastTest suite, which runs in both themes. I'll render a SimpleMarkdown body holding Korean text with a backticked span, sized by heightForWidth(300), on surface. I'll rebuild the same composited fill and require the peach-hued ink found in the image to meet ui::kTextContrast against it, using inkInHue and expectReadableInHue.